The screen catalogue has a shot of the screw-position editor with four screws placed on the work piece's picture. It has none of the picture file browser that the editor's image button opens over the whole screen. The band above the browser's panel, where the editor hides the status bar, goes unchecked. We want a catalogue shot of that browser, opened over a real picture folder, so a stray strip in that band shows up in review.

Today the "picture" stage in the job/screw-position group is a single lambda. It builds the step editor with Steps, installs the image loader, creates files/image, writes the work picture and places four screws on tour::kHoles through ScrewPositions. Nothing hands the editor back. A second stage that wants to start from the same state and then press the tuner's image button has nothing to hold. I am lifting that body into a plain function that returns the StepEditor ref. The existing registration then just calls it, and the new "picture-browser" stage can reach se->Fastening->ScrewPosition->Tuner. Calling the old stage's lambda instead would leave me without the editor handle.

The browser stage adds a nested folder and a second picture with a long name, so the listing has a folder and a file to show. It then taps the centre of ImageButton through the test driver. The browser outlives the page unless I close it, so I wrap s.close. It closes the browser first, via CloseBrowser with its CancelButton as sender, but only if tuner->Browser is still set, and then runs the previous close. The tuner ref is captured so the browser is still reachable when teardown runs. The band behavior itself is pinned by a separate unit test, which checks for an opaque rectangle over the top 40 pixels and that the panel starts below it.